When the crash-recovery journal can no longer write to disk, for example because the disk is full or the folder is gone, the failure goes unnoticed. The user keeps editing and believes the work is protected. The user should be warned once, and the journal should catch up again when space returns.

The document journal already asks the writer to record failures, and the writer's Error() reports one. Nothing in the document journal looks at it, though, so nobody is told. The writer now drops records after a failure until Restart() succeeds, because a record that follows a gap would replay onto the wrong text. That makes a stuck writer worse: without a restart the journal stays frozen. I am adding NewFailure(), to be called after each edit. It returns the error text only once per failure, tracked with told_. When the writer is healthy again it clears told_. While the journal is failing, it restarts from store_.GetText() at most every kRetryEvery and resets length_. A restart rewrites the whole text, so retrying on every edit would stall huge documents. Discard() also clears told_.

On the window side, the warning has to come through a zero timer and be guarded by alive_. It must not pop a modal box in the middle of the change handler. A test should pin down that a failed write ends the replay at the last good record, that the error names the file and the reason, and that Restart() clears it.